Several test suites end by checking that the books agree, and each repeats the same loop over the book check's differences to report a failure for every one. Two fixtures also carry identical private copies of the stock queries: total stock of a product, and stock of a product in one warehouse. Other tests write those queries inline. This duplication is tedious and easy to let drift. Tests should state "the books agree" and "stock of this product in this house" in one line each, with a single shared definition behind each.

Today, in the initialisation tests, the race tests, the restore test's sound-book check and the server upgrade test, every test that wants the book check to pass includes documents/bookscheck.h. Each loops over checkBooks(con) and calls ADD_FAILURE with each BooksDifference's text. The stock lookups are repeated too. Two fixtures each define stockOf and stockIn as protected members, and tests such as the initialisation and race ones spell out the SELECT sumCount FROM VInveHouse query inline with houseID and prodID arguments. Nothing is wrong with the results. It is only repetition, and a change to how differences are reported would have to be made in many places.

I'll put one helper, expectBooksAgree, in a test support header, support/booksagree.h. It takes the connection and reports each difference as a non-fatal failure, as the loops did, so a test still goes on past a disagreement. Tests then include that header in place of bookscheck.h. For stock, the natural home is BookTest, since it already has number, count and scalar. I'll move stockOf and stockIn there, with a short comment saying which table each reads (Fproduct in all, VInveHouse per warehouse), and drop the fixture copies. Inline queries become stockIn(house, product). I keep the same SQL so that what is measured does not change.

Expectations and behaviour stay the same, and the values 3 and 1 are kept. The tests themselves are the check: they should still pass on both engines where INSTANTIATE_ON_BOTH_ENGINES applies. I still need to make sure every fixture that lost its copy derives from BookTest, so the calls resolve.